When Prolog cannot load the learned theory together with the background file, the error carries Prolog's whole load message. A background file with many syntax errors turns this into a wall of text that buries the first, most useful ones. The error should show only the first ten messages, each with its follow-on lines (such as a permission error's "Defined at" line), and then say how many more were left out. Short messages should come through exactly as they are.

Today ask_goals passes answers.load.message straight to prolog_failure with "Prolog could not load the theory and background", so every error Prolog printed comes through. The message is a run of lines. A new error starts where a line names the background file or the theory followed by a line number, as in "data/BK 1.pl:3:5: ..." or "theory:2:7: ...". Lines that do not match, like "Defined at /usr/lib/...:4180", belong to the message above them. I will count messages that way and treat the very first line as a message start whatever it says. I will keep every line while the count is at most `shown` (default ten) and then add "\nand N more".

The prefix match needs care. Splitting on every colon would be wrong, because the background name may contain spaces ("data/BK 1.pl"), and "Defined at" holds a path with its own ":4180". So a start is the exact background name plus ":", then one or more decimal digits, then ":". Lines like "BK.pl:x: a" or "BK.pl:: b" do not count as starts. They stay glued to the message before them, so with a limit of 1 that input comes back unchanged. Input without any newline, such as "loading failed", is returned as is. No suffix is added unless the limit is exceeded.

The test should pin down several things. The permission error keeps its "Defined at" line. The theory message counts as the second message. Line 10 of the background is still shown and line 11 is not. Twelve background errors plus two others end in "and 4 more". A message cut off after line 10 comes back byte for byte.